In the user list window, double-clicking a row does nothing. The user has to select the row and then press Edit. The partner and member lists are getting the same behaviour in this round. Double-clicking a user row should open that user for editing, as if Edit had been triggered.

Today the TfrmCadUsuario constructor connects actNovo, actEdita and btnFechar and then listens to the MemTable for updateActions. Nothing reacts to activity on the grid itself. The partner and member list windows are gaining a shared helper, openRowOnDoubleClick from ListActions.h, that ties a grid's double-click to an action. I'll use that same helper here instead of wiring a local handler to the grid's signal. That keeps the three windows consistent, and it routes the click through ui->actEdita rather than calling actEditaExecute directly. I need to confirm that the helper respects the action's enabled state. If it does, a double-click does nothing when updateActions has disabled Edit, for example on an empty table.

The only other change is including ListActions.h. This window probably has no search box, so searchOnEnter doesn't apply. A test should double-click a row and check that the editor opens for that row. It should also double-click with Edit disabled and check that nothing happens.